Several source files, including the one that turns server wire text into row values and back, no longer match the project's clang-format style. Hand-wrapped comments and conditions, case labels crowded onto one line, and returns split from their short case labels all differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. Bring these files into line with the formatter's output, with no change at all in behaviour, so that future edits show only real changes.

The file parses and produces the text form of values. `parseDate` reads an ISO date with a year of four to seven digits. `toWireText` renders a QVariant by meta type. `rowValueFromWireText` turns wire text into a QVariant for a given FieldType. `fieldTypeForOid` maps server type oids to field types. All of that is correct and stays correct. The problem is layout: the code was written by hand in a shape that differs from what the project's formatter config produces.

The differences follow a few patterns, and I want to apply them the way the formatter would, not by taste. A case label followed by a single short return goes on one line: the Bool, Float, QDate, QTime, QByteArray and default cases in `toWireText`, and the String and Boolean cases in `rowValueFromWireText`. The formatter keeps a case on two lines only when the joined line would run past the column limit. That is why the QDateTime case keeps its return on the next line, and why the stacked Double and Float labels stay separate. The reverse also applies. In `fieldTypeForOid`, several labels are packed onto one line (20, 21, 23, 26; then 700, 701, 1700, 790; then 1114, 1184). These need one label per line, with the return joined to the last label. The mapping itself, including 790 going to Float and 1184 to DateTime, must not change.

Two wrapping fixes follow the column limit. The comment above `parseDate` currently breaks after "BC dates," and carries an overlong line. The formatter reflows it so the break falls after "BC" instead. The validity check in `parseDate` is split before its last `allDigits` call, but the whole condition fits on one line under the limit, so it gets joined. Every comparison stays exactly as it is: `i < 4`, `i + 6 > len`, the two dash positions at `p[i]` and `p[i + 3]`, and the two-digit checks at offsets 1 and 4.

I could hand-edit just the spots that bother me, but that leaves the file drifting again. Running the formatter over the affected files is better, because the result can be reproduced. The same pass touches other files in the same way. In the fuzz harness, the `kTypes` initialiser gets column alignment, and a long `if` with an initialiser breaks after the semicolon. The SMTP test server helper gets short functions collapsed onto one line, one-statement cases joined, and the openssl argument list rewrapped. The mail procedures test gets its trailing comments realigned and its long `execSql` call and lambda wrapped. None of these touch logic, and I will review the whole diff to confirm that.

The edge cases are about keeping semantics. Joining a case label with its return must not remove a needed `break` or change fallthrough. Here every joined case already returns, and the stacked labels keep falling through to a shared return. Reflowing the comment must not change its meaning. The string literals in the openssl call and the SQL text move to different lines but must keep the same contents and order. Any rewrapped adjacent string literals must still concatenate to the same text.

For testing, I am not adding new behaviour, so the existing suites are the check. The fuzz target still round-trips DateTime values for years 1 through 9999. The mail tests still send through the local SMTP server in each mode. The conversion tests still parse dates and map oids the same way. These should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the files are stable under the config.